The structure-scene drawing code does not match the project's formatting style. Several calls are wrapped by hand in ways the formatter would lay out differently: the brick loop over the deformed wall posts, the outline post box, the spring boxes and the surcharge arrows. A switch also has `default: break;` squeezed onto one line. Running the formatter over the file therefore produces churn that buries real edits in later reviews. I want this file brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave it untouched.

Right now `TStructureScene` has several statements that the formatter would break differently. In `addDeformedWall`, the range-for over `TDeformedWall::post(...)` breaks inside the argument list, so the edge colour argument hangs under the open parenthesis. Building the undeformed outline `post` with `SceneBox::aligned` spreads its arguments across two continuation lines aligned to the call. In `addSprings`, the `SceneBox::aligned` call opens on the `push_back` line and puts both corners together on the next line. In `addSurcharges`, `addArrow` splits before `kBlueSymbol`, and the switch ends with a one-line `default: break;`. None of this is wrong, but it is not what the formatter produces. That means every run of the formatter touches these lines.

I'll let the formatter decide the layout rather than hand-tuning each statement, because hand edits are likely to drift again. The formatter puts the whole `post(...)` call on its own continuation line after the loop variable. It moves the `aligned` calls to a fresh line, and it refills the `addArrow` arguments. It also gives `break` its own line under `default:`. The same pass probably reaches other files that are formatted in the same way, such as the deformed-wall section builder and the structure-scene tests. The goal is a tree where formatting is stable.

The one thing to guard is that no token changes. Argument order, the `-t / 2` arithmetic, the `outlineOnly = true` assignment and the loop bounds must come out identical. The existing scene tests should pass unchanged, because the boxes and symbols built must not differ. Among them, `DeformedWallBendsEachPost` counts bricks plus an outline per post. A format check, if the build has one, would keep the file from regressing.